When the reactor's armed reference is the only thing keeping a watcher's object alive, that object cannot be reached from anywhere else in the process. Reactor-held objects should remain reachable from the process, so they are not treated as orphaned or leaked while a descriptor is armed.

Today arm takes a reference to the watcher and hands it back through ready(). Nothing else records it. Once every other owner lets go, the reactor's reference is the only thing keeping the object alive. Anything that walks the process's reachable objects, such as a leak checker or a debugger inspecting live objects, then sees an object with no path to it, even though it is legitimately waiting on a descriptor. I want the reactor to keep the references it holds in a table of its own, keyed by the object rather than the watcher, so the reference is visible as a root.

Arm inserts into that table and the handoff in ready() removes from it. The reference count should stay exactly as it is now, with just one table entry per armed reference. The edge cases are re-arming from inside ready() and a shutdown that fires ready() while the watcher drops its registration. In both, the entry must be removed before the object can be freed. The header comment needs to say this too. A test should arm a watcher, drop every outside reference, and confirm the object is still present in the reactor's table. It should then shut the socket down and check that the table is empty and the object is released.